When a clip check fails, the failure message names the per-clip seed but not the run-level seed that produced it. Someone reading a failure log can't tell how to rerun the exact case. The message should show the run seed in a form that can be copied straight into the environment to reproduce it.

Inside check_clip, the where lambda builds the diagnostic string. It holds the kernel name, the ISA, the per-clip seed, the clip index, the call number, the shape, the settings and the content. The per-clip seed is probably derived from a run-wide seed that comes from BRISEN_TEST_SEED through run_seed(), but that value never reaches the message. On its own, the printed seed can't be fed back in to repeat a randomized run. I'll print the run seed as the literal "BRISEN_TEST_SEED=<value>" so it can be pasted as it is. I'll put it right after the ISA and move the per-clip seed after the clip index. The per-clip seed stays in the message because it still tells which case inside the run failed.

I'll print run_seed() itself rather than work it back out from seed. The derivation may not be reversible, and printing it directly avoids that question. I still need to check that run_seed() is visible from this spot and that it returns the effective seed when the variable is unset, not a placeholder. A test should pin down that setting BRISEN_TEST_SEED to the printed value reproduces the same per-clip seeds.